The coloured buttons in the main window do not look like their assigned colours. The platform style shades each button face with a gradient, so a green button comes out as a tinted, shaded face instead of solid green, and the two wide buttons, "LARGE LABEL" and "SMALL BC", just keep whatever button colour the system gives them. Every button face should be a flat fill of its own colour, with the two wide buttons taking the system's menu background. The buttons should still look raised, visibly sink when pressed, show which one has focus, and keep the normal button text colour.

Today makeButton sets only QPalette::Button, and only when it is passed a valid colour. The two wide buttons, Command9 and Command10, get no colour, so they keep the system default. For the rest, the palette colour is just a hint that the platform style shades into a gradient. The test admits this: it checks one pixel near the bottom of Command3 with loose bounds, greater than 200 green and less than 130 red and blue, because "the style shades it a little". So the palette is not enough to get a flat face.

A style sheet with background-color makes Qt fill the face flat, so I plan to give each button one. Doing that drops the native border and focus rectangle, so the sheet also needs a 2px outset border in palette(dark), an inset border while the button is pressed, and a palette(shadow) border while it has focus. The text colour is not set, so it stays the system's. I keep setting QPalette::Button as well, so the palette still reports the intended colour. The wide buttons take QApplication::palette("QMenu") Window, which is the menu background. I make the colour argument required so no button falls back to the default look. Something still has to apply flatFill to each button, both in makeButton and probably in makeBigButton, which I still need to check.

The test should pin the flat fill exactly. For all eleven buttons, including Command9 and Command10 with the menu colour, it checks the palette colour. Then, for each visible button, it samples the grabbed window at x = left + 4 and y = top + 3 and bottom − 3, and requires exact equality with the expected colour. Those points sit inside the 2px border and to the left of the caption, so a gradient shows up as a mismatch at one end. Hidden buttons are skipped for the pixel check, since they draw nothing.

The test needs the menu colour computed the same way the window computes it, so it reads the QMenu palette directly. The window's source file needs to include QApplication for that lookup.